Many tests and the fuzz support each build a plugin instance the same way: create it, set the host sample rate and block size, then reset processing. If that setup needs to change, every copy has to be found and edited. I want one shared way to get a ready-to-run plugin, so all the tests set up the product identically.

In this editor-threads test, BlocksOnOneThreadFramesOnAnother creates the plugin with CreatePlugin, fetches the IGraphicsOffscreen editor, and only after that calls SetHostSampleRate(kRateHz), SetHostBlockSize(kBlockFrames) and ResetProcessing. The stress test, the headless real-time fixture, the reliability helpers and the fuzz FreshPlugin repeat the same three calls, with different rates and block sizes. I'm moving that sequence into a helper in tests/support that takes the rate and block size and returns a unique_ptr<VantorKestrune>. Here, as in the stress test and HeadlessRealTime, the call simply replaces the create-then-prepare steps.

One thing changes in the ordering. The editor is now looked up after the host rate, block size and reset have already been applied, where before it was looked up first. I expect Editor() not to depend on that, but I'll check it. The existing editor null check and the thread rounds that follow stay as they are, and they should still pass unchanged.